On long traces taken with a wide pulse, the receiver is held at the top of its scale (0 dB) for the first stretch of fibre. Line fits over those stretches count the clipped points as if they lay on the fibre, which skews the slope and the events placed from it. Fitted lines should reflect only the real backscatter, ignoring saturated points.

Today `TPoints::Fit` takes the index range from `Within(from, to)`, refuses to fit if fewer than `minPoints` indices fall in it, and otherwise runs an ordinary least-squares fit over every point in the range. A saturated receiver leaves its points at a level of 0 dB. Those flat points sit nowhere near the fibre's falling line, so any window that overlaps the held part pulls the slope toward zero and shifts the intercept. With a 10 us pulse at 240 km the top is held for a long way, so this matters. I'll add a small `AtTop(i)` test, treating a level within 0.0005 of zero as clipped, and skip those points in both the mean pass and the moment pass.

The minimum-point check must now count only the points actually kept, not `b - a`, or a window made mostly of clipped points would fit from a handful of survivors. `n` becomes that count, and the `sxx > 0` guard still rejects degenerate fits. Skipping points rather than dropping the whole window keeps the good points at its edge. Tests should check that a connector behind a long held launch, on slow fibre, lands within a couple of points of its true place and keeps its loss.